Password, confirmation, phone, verification-code and amount fields across the app filter keystrokes through per-field input rules, so users cannot type freely. These fields, including both password fields on the trade-password setup screen, should accept whatever the user types.

Right now `ShezhiJiaoyiViewController::setupForm` builds two form rows. It applies the `TradePassword` input rule to both `_phoneTextField` and `_codeTextField`, which is the only reason it includes `platform/InputRules.h`. The same pattern repeats across the app. Trade-password fields, login-password rows, phone fields, six-digit code fields and the amount fields (`Amount`, `WholeAmount`) each get a rule at construction. The wanted behaviour is that none of them filters input.

I could loosen the rules inside the rule implementation. Dropping each call at its site is more direct, though, and it leaves no rule that means nothing. So I remove the calls and the include from every affected file. Whether the `InputRules` header and its implementation still have any user needs a look. Keyboard types, echo mode, object names and placeholders stay as they are.

Any format check on submit probably still needs a review, since the fields no longer block bad characters. A test should check that `phoneTextField` and `codeTextField` accept characters the trade-password rule used to reject. It should also check that the object names are unchanged.